renderTextureShade steps its texture coordinates as plain 16.16 sums. Its shade, though, is stepped rotated, with an end-around carry. The member is meant to step u and v the same rotated way, so that a carry out of the integer half comes back into the fraction. Today the two diverge whenever a fraction carries, most visibly with negative steps near whole texels, and the wrong texel column or row gets sampled. The member should fetch its texels the rotated way. The file's header comment and the test reference renderer should describe and check that behaviour too.

Right now the Pixels helper rotates only s and ss, and only when the shade is Shade::rotated. For every textured member, u, v, su and sv are ordinary 32-bit sums. sourceValue reads the texel at ((v >> 16) & 255) * 256 + ((u >> 16) & 255), and step adds su and sv straight in. That is correct for the other texel members. It is wrong for renderTextureShade, which is the only member that is both textured and shaded rotated.

The cause is simply that the rotation was only ever applied to the shade. With a plain sum, a fractional carry goes into the integer, and the integer wraps at 256 with nothing coming back. With the rotated accumulator, the integer halves are added first, the integer's carry falls into the fraction, and the fraction's carry is added back at the bottom. A case like u = 5.5 and su = -0.5 - 1/65536 produces different columns over a few pixels under the two schemes.

I'll add a second predicate to Member, next to hazed, that is true for Source::texel with Shade::rotated. I'll reuse rotate16 and addEndAround rather than write a second accumulator. When the predicate holds, the constructor rotates u, v, su and sv. sourceValue then reads the integer byte from the low half, so it indexes (v & 255) * 256 + (u & 255). step uses addEndAround in place of the plain additions. I'm not adding a runtime flag, because branching on the member in the pixel loop would cost every member and the template family already picks code at compile time. The other texel members keep their plain sums, and their sourceValue and step paths stay as they are. The haze handling is separate and is untouched.

The header comment has to say that renderTextureShade's u and v are rotated as well as its shade, and the comment on the u, v, su, sv fields should say when they are rotated. The reference renderer generalises its rotated accumulator from a shade to any 16.16 value. It then needs a rotated u and a rotated v for the textureShade case, and it must take their integer byte for the texel index.

Tests should compare the member with the reference across the risky cases. Those are spans of every alignment and of lengths up to 64, so past the grouped stores. Coordinates should start close to 0, 256, -256 or the sign bit and wrap both ways. Steps should have either sign and fractions that carry, and runs should cover both haze on and haze off. A small hand-worked case should pin the exact column sequence 5 5 4 4 3 3, against 5 4 4 3 3 2 from plain sums. Both tests should also check that the surface guards stay intact.